While a transaction is being edited in the register grid, with the row over the grid rather than the edit area, a right-click on a shown cell does nothing when the mouse is over the cell's overlay label instead of the field inside it. No pop-up appears, so the user cannot reach the Edit menu, including 取消(&L), from that spot. Right-clicking anywhere on an in-grid cell should open the Edit menu, and choosing 取消(&L) there should drop the edit without storing a transaction. This needs to be covered by an active test that clicks the way a real user does.

The register reach test for this case is disabled, and its note says the right button over an in-grid cell's overlay label opens no pop-up yet. To start the edit, the test left-clicks and then double-clicks the blank last row. It then looks for a point in a shown cell where the overlay label, not the field, is under the mouse. Finally it right-clicks there with menuhands::rightClick(cell, free), which sends the click straight to the cell widget.

Sending the click to the widget hides the real problem. A user's click arrives at the top-level window, and the window system hands it to whichever child is under the pointer at that point. That child is the overlay label, not the widget the test names. A direct send to the cell could pass even while a real click on the label produces no pop-up. So I want a small helper in the fixture, rightClickThroughTheWindow, that finds w->window(), maps the point into it with mapTo, and clicks on the window's windowHandle(). That way the label actually receives the event, and the app's handling of it is what gets tested. I am keeping menuhands::rightClick unchanged because other tests probably depend on clicks sent directly to a widget.

Clicking at the window level makes the button state matter. QTest::mouseDClick probably leaves no left-button release behind. A window-level right-click after it could then be read as a press made while the left button is still held. So I add an explicit release at the same blank point, because a real double-click ends with one. The existing gEditState check comes after that release.

With the test enabled, it should check three things. A pop-up opens over the cell through the real delivery path. Choosing 取消(&L) brings gEditState back to 0. storedCount() stays equal to the count taken before the click. The check that fails when no cell has its overlay label free stays in place, so the test cannot pass by clicking a field instead of the label.